Today the sync job produces its difference table as ready-made text, so the job code is bound to how the command line lays that output out. The job should report its differences as plain data and leave the layout to the command line. The printed table must not change.

Right now the sync code turns what it finds straight into a printed table. It calls `differenceTable(found, words, *codec)`, and the result goes into `Outcome::details`, which the runner prints as is. Because of this, job code has to know how the command line lines up its columns, and a caller that is not the command line gets only a string. I am moving sync under `jobs/` and splitting the work in two. `differenceRows(found, words, *codec)` builds `DifferenceRow` values. `differenceTable(rows)` lives in `cli/difference_table.h` and only lays them out. It returns an empty string when there are no rows, so the runner can skip a line the same way it skipped an empty `details` before.

I could have kept one function and simply moved it, but then the rows would still not exist apart from the text. The test should now go through both steps and check the exact table text as before. That includes the UTF‑8 name, the blank device cell for the missing article and the blank list cell for the extra one. It should also check that a null "extra" word still drops the STARY row.